When a restore is killed partway, the hidden temporary files it was writing beside their final names stay behind in the destination folders. Nothing ever cleans them up, so every interrupted restore leaves litter that keeps taking up space and confuses users. The next restore into the same place should remove these leftovers. It must not touch a temporary that another restore is still writing, and it must not touch a backup's own temporaries. Then a retried restore leaves the destination clean, and two restores running at once still do not harm each other.

Today ExtractTree::createFile opens a slot, creates a hidden temporary through makeTemporary, and hands the descriptor to the File. File::commit truncates it, applies metadata, hands the descriptor to the sync machinery and closes it. The result is then scheduled as a Pending that is renamed later. If the process dies before that rename, the temporary stays in the folder for good, and nothing can tell a dead one from one a running restore is still writing. The name pattern alone is not enough to decide, so there has to be some mark of liveness.

I want each temporary to carry an exclusive flock from creation until its rename. LockTemporary does this right after openat, and a temporary nobody holds a lock on is then known to be dead. The lock lasts only as long as some descriptor on that open file exists. commit closes m_fd as part of its write check, so before that I dup the descriptor with F_DUPFD_CLOEXEC into a UniqueFd, move it into the Pending, and count a failed dup as a failed write. The Pending probably has to gain that member and keep it until the rename. Folder cleanup goes into createFile: after openSlot I fstat the folder and run RemoveDeadTemporaries once per (st_dev, st_ino) pair, tracked in a new m_cleaned set. That covers every folder we are about to write into and never visits the same one twice.

Edge cases: another user's temporaries that we can't tell about are left alone, backup temporaries that have a ".lock" beside them are skipped, and our own temporaries are already locked, so the sweep spares them. Tests should check that a dead, unlocked partial is removed on restore, that a locked one survives, and that the restored files still end up in place.